Live shows are about to be sent over the serial line, and they play at once from SRAM instead of being burnt. The live payload has to describe each scene exactly as the player reads it from a burnt image. Today the packing of a scene's header is buried inside the image builder. Any second copy of it would drift out of step with the player's format.

Right now showImage fills a show_scene inline in its loop over show.scenes. It sets columns from at.columns[i], width from the scene's column count, and steps, scans, off, effect and repeat by narrowing casts. It writes the result with put and advances entry by its size. The live show payload needs the same record, but with a column offset that fits its own layout. I don't want to copy those seven assignments, because a field added to show_scene later would get set in one place and not the other. So I'll lift the packing into a function that takes the scene and the first column word, and declare it in the header next to showImageBytes. That means the header has to include show_image.h so callers see show_scene.

The image builder then calls it with quint32(at.columns[i]) and advances entry by sizeof(show_scene), so burnt images should come out byte for byte the same. The casts stay the same too: the narrowing of scans, off, effect and repeat is unchanged. Tests should pin down that a burnt still show plays as before on the virtual board, and that a live show built from this packing plays its frames from SRAM.